A workstation that reaches its server over the internet has no way to tell whether the server it reaches is the site's own. It should connect over TLS only when the server presents the certificate configured in the workstation's network settings. With any other certificate it should show message 0003, open the server settings dialog, and write the reason to its log, so a wrong server is never used without notice.

Today attemptConnection reads the port, the address and the access key from the net settings and connects the socket. Nothing in that path looks at which certificate the server presents. I want it to also read the KVServerCertificate setting and parse it into a remote::ServerIdentity. If that setting cannot be parsed, it throws a CannotConnect RemoteError so the existing 0003-then-dialog path handles it. Otherwise it hands the identity to the socket before connecting. A connection refused because of a mismatched certificate also ends as 0003, which is deliberately not a new message. The log entry under PSetALog is what tells the two causes apart, so I also append the RemoteError's message to the log in that branch.

The test helper needs a TLS option. In that mode it generates a site certificate and key in its home folder, keeps the parsed identity, and sets that identity on its own connections. The test then loops over the right fingerprint and a bogus one built from "AB" repeated 32 times. It checks that ConnectServer returns true only with the site's fingerprint. It also checks the socket's connected state, and that the failing case shows exactly 0003 and opens FrmBaseServerNameProt.